Several task settings are accepted at registration but ignored or only half-honored when tasks run. The execution time limit should cover the whole run, not each action. A failed run should restart after the restart interval, up to the restart count. A task whose triggers have all ended should be deleted after the configured delay, along with its schedule lines. A task that asks for a network should not start without one, but should still catch up later if start-when-available is set. A disabled task should not run on demand. A one-time trigger should lose its schedule line once nothing is left for it to fire.

Today `TaskRunner::Fire` returns early for a disabled task and checks the trigger index. For a calendar trigger it then takes the store lock, loads the `RunState` and computes `due` with `LatestOccurrence` from the later of the last firing and the registration time. Without start-when-available, that start point is pushed to no earlier than `now - kOnTimeSeconds`. If something is due, it records `LastFired` and runs `Execute`. Non-calendar triggers only check `WithinBoundaries`. Nothing looks at the network setting or at task expiry, and nothing ever rewrites the schedule. So a once trigger keeps its crontab line forever, and an expired task keeps firing. `RunNow` is documented as running the task "whatever its schedule", and nothing in it keeps a disabled task from starting.

The runner needs three additions. First, an expiry check near the top of `Fire`, before the enabled check, so that an expired task that is also disabled still goes away. I would not delete it in place. I would rather call `service_->SyncSchedule()` through a small `Resync` that logs failures. The service already owns the store and the crontab block, so the task and its lines go together in one place. The delete line the service writes at the expiry moment (the test expects it to start with "0 0 11 3 * ") probably comes from that same sync, and that needs a look. `Event` should simply skip expired tasks.

Second, a `ConditionsAllow` check for `RunOnlyIfNetworkAvailable`. The important decision is that a start blocked by the network is not recorded in `LastFired`. With start-when-available, the missed occurrence is then still found on a later firing and runs once the network is up. Third, after computing `due`, I ask `SchedulerService::CanStillFire` whether the trigger has anything left. If not, I resync so its line drops. That resync happens after the lock scope closes, because `SyncSchedule` may well take the store lock itself. The calendar block gets its own braces for this reason.

`RunNow` should refuse a disabled task with return code 1 and the log line "Task \"off\" is disabled; it was not started.". The service's `RunNow` should throw `EServiceError` saying "The task \"off\" is disabled; enable it to start it." and detach nothing. The whole-run time limit and the restart loop probably belong in `Execute`. Those need checking against how the process spec's `time_limit_ms` and the sleeps are produced.

For tests, I add a `FakeProcesses` helper. Each fake process takes the next exit code from a list, with the last one repeating, and advances the clock by a given number of minutes. A `Lines` helper reads the crontab block. With a 10-minute limit and two actions of 7 minutes, both run: the first gets 600000 ms, the second 180000 ms, and the result is 0. At 11 minutes per action only one runs and the result is `kStatusTerminated`. For restarts:
- PT5M with count 2 and a constant failure gives three runs, 600 seconds slept and result 1.
- PT1M with count 3 and codes 2 then 0 gives two runs and 60 seconds.
- An empty interval, or a count of 0, gives a single run.

For expiry, two triggers ending on March 8 and March 10 with P1D give an expiry of March 11 at midnight. Three lines are written. Firing at that moment returns 0, deletes the task, empties the lines and produces no output. Clearing the setting, or leaving a trigger open-ended, makes `ExpiryOf` return 0.

The network test fires at 9:30:20 without a network and expects no output and the "runs only with a network" log. An hour later, with a network, the missed start runs. The once-trigger test fires on time and also an hour late. In both cases the lines end up empty and the task still exists. Only the on-time case runs, because without start-when-available the late occurrence falls outside the on-time window.